The collection editor opens as a narrow window, and its tool bar does not fit: the add, delete, move up and move down buttons have no pictures, so they take up more room than the window gives them and some end up out of sight. Every tool bar button should be visible at the editor's normal width, each with a small, recognisable picture, while keeping its caption, tooltip, status tip and keyboard shortcut. The reset button, which is hidden by default, should get a picture too for when it is shown.

Today `MakeAction` builds each `QAction` from a caption, a hint and an optional shortcut, and sets the tooltip, status tip and shortcut, but never an icon. Add Item, Delete Selected, Move Selected Up and Move Selected Down therefore have nothing to show on the tool bar but their text. The editor is centred at its own small size, so the buttons probably do not fit across `ToolBar1`, and the ones at the end get pushed out of view. Giving these actions an icon is what lets the tool bar draw them compactly.

I could add image files to a resource file, or use `QStyle` standard icons. Image files mean new assets and build wiring for five tiny pictures. Standard icons look different from style to style, and some have no good match for "add" or "reset". Instead I draw each picture at run time: a 16 by 16 transparent pixmap with one character painted in the middle, using the owner's font at 14 pixels, bold, in the palette's `ButtonText` colour. That needs `QPainter`, and a small helper that returns a `QIcon`. `MakeAction` gets an optional glyph argument after the shortcut, and sets the icon only when the glyph is non-empty. Select All and Select None pass no glyph and stay as they are. Reset passes an empty shortcut so it can take its glyph, and it stays hidden by default.

Some limits I accept. The pixmap is a fixed 16 pixels with no device-pixel-ratio handling, so it may look soft on high-DPI screens. The colour is read once, when the action is built, so a later palette or theme change will not repaint it. The characters used for times, the up and down triangles and the anticlockwise arrow depend on the font or Qt's font fallback having them; if none does, the button shows an empty box. I still need to check how `ToolBar1` is set up, in particular its tool button style. If it shows text only, the new icons will not help, and it may need an icon-only or text-beside-icon style.

A test should check that the four editing actions and Reset have non-null icons and that Select All and Select None have none. It should also confirm that captions, tooltips, status tips and shortcuts are unchanged. Ideally it shows the editor at its default size and checks that every visible action on `ToolBar1` gets a widget that sits inside the tool bar's visible area.